The registration page tests assume the XMPP fixture already holds accounts named "alice" and "bob". They rely on those names for the "login already taken" case and for the refused registration when the page is left backwards. The other suites that connect to the fixture lean on the same shared names, such as carol, dave and keeper, so each test depends on accounts it never creates and on what other suites do to them. Each suite should create the accounts it needs, under names no other suite uses, so it can run alone or in any order.

Today `takenLoginFailsUntilModified` fills the form with "alice" on localhost and expects registration to fail because that login exists. The "refused" row of `leavingBackwardsDeletesTheProfile` does the same with "bob". Nothing in this test's `initTestCase` creates either account. It only writes the default server setting, so the test relies on fixture provisioning done elsewhere. The "address" row of `defaultServerIsASetting_data` also uses "bob@localhost". That row only checks that a full address is rejected as a server name, so no account stands behind it, but I want no unexplained reuse of a name another suite might own.

The underlying problem is shared state. The connection suite already registers its own extra users ("émile", "zoe", "yann") with a private `registerUser` that runs prosodyctl against the fixture config. It also deletes accounts and edits vCards, and the room suites log in as carol and dave. When every suite draws on one pool of names, one suite's changes can leak into another's results. My fix is for each suite to register its users in `initTestCase` under a suite-specific prefix: "rl" here, and "pc", "sr" and "sv" in the others.

I could copy that private `registerUser` into every test class, but it would be duplicated four or more times. Instead I move it into a shared helper in the `NyTest` namespace that every fixture-using suite includes. The call with a user and an explicit password keeps working for the non-ASCII case. The single-argument form appears to default the password to the user name plus "pw", judging by the "pcalicepw" and "srcarolpw" logins elsewhere. For this suite the password barely matters, since both uses expect the login to be taken or refused, and "notalicepw" stays a deliberately wrong password.

One edge case is that the fixture's data directory may keep accounts between runs. Whether prosodyctl's register succeeds for an existing user still needs a look. If it does not, a second run would fail in `initTestCase`, and the helper must treat "already exists" as success. Because the loop uses QVERIFY, any failed registration stops the whole suite up front. I prefer that to obscure failures later on. Registration has to come before anything that talks to the server, so I place it first in `initTestCase`. Every literal that names these users has to follow the new names: the filled login, the expected `profile->login` of "rlalice@localhost", and the login edit text after returning to the form.

The tests should still prove what they did before. Registering a login that exists on the server fails, leaves no account, and keeps the profile's login and password. Leaving the page backwards after a refusal deletes the profile. The only difference is that the existing account is one this suite created, so the outcome no longer depends on what other suites did to a shared user.